Setting one GPIO pin's level through the status-reporting API can disturb other pins. It writes back whatever levels it reads, and for input pins that is the level applied from outside. That level lands in the pin's output latch, so an input that is pulled up and later switched to output drives high. Writing one pin should leave every other pin's output level alone, and setting the level of an input pin should be refused. Callers, including Python, also need a `mode(pin)` call that reports how a pin is set up on the device.

Today setLevel hands off to applyLevel with stopOnFailedRead set. applyLevel reads the whole level mask exactly, then writes it back with one bit changed. For output pins that read gives their own levels. For input pins it gives the levels applied from outside, and writing those back puts them into the input pins' latches. So I am giving setLevel its own path. It reads the direction mask exactly and refuses an input pin with badArgument. Then it reads the levels exactly and writes back the output pins' read levels, with the input pins taken from a new outputsWritten member, which is 0 before any write. Any failed read stops before the write.

I still need to check that setLevels records what it writes into outputsWritten. After this, applyLevel serves only digitalWrite, which keeps writing over the cache, so the flag goes away. The new mode(pin) reads the direction, pull-up and pull-down masks exactly. A clear direction bit means output; otherwise pull-up comes before pull-down, then plain input. Pins at or past kPins are rejected, and the Python binding exposes it as `mode`. Tests should cover these cases:
- the input-pin refusal;
- a pulled-up input that stays low after another pin's write;
- a failed read that stops the write;
- mode mapping each mask combination.